The test sources no longer match the project's formatting rules. In the help test fixture, the two `writeFile` calls that build `vyst.ini` wrap their `crlf({...})` lists in a way the formatter would not produce. Several other test files have the same drift in include order, line wrapping, comment alignment and table column alignment. I want the test tree reformatted so the formatter check passes cleanly. Diffs and reviews should then show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

The `HelpTest` constructor writes `vyst.ini` as a list of CRLF-joined lines. Those lines are a `[General]` installer entry, a `[Moduls_Dirs]` section with `TOVRIK32` and `TOVRIK32.MAN` (the latter built from `kManualDir`), and a `[Moduls_Versions]` section. `uninstallManual` writes a shorter `vyst.ini` with an empty `TOVRIK32.MAN=`. Both calls were hand-wrapped with the initializer list aligned under the opening brace. That alignment is not how the formatter breaks these lines at the configured column width, so the format check flags the file.

I am not changing any content here, only layout. For the constructor, the long list fits better if the whole `crlf({...})` argument starts on its own line, indented under `writeFile(`, and is packed up to the column limit. In `uninstallManual` the list stays aligned after `crlf({`, but the break moves so that `"TOVRIK32.MAN="` starts the second line. I am taking whatever the formatter emits rather than arguing with it by hand, because a hand layout would just drift again. The string literals, their order and the `std::string(...) + kManualDir` concatenation stay exactly as they are. The resulting file contents stay byte-for-byte the same.

The same pass touches other test files. It sorts includes so a file's own header comes first, wraps long `EXPECT_EQ` calls, realigns trailing comments and case tables, and splits an adjacent-literal `std::string` concatenation. That literal split only changes layout; the concatenation and the explicit length of 6 stay the same. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter check should report no differences.